Filling the appointment filter list is slow when there are many appointments. Each entry's date and time text is formatted from scratch, even though the same days and times keep repeating. The list should fill faster, and every entry's text should stay exactly as it is now.

FillListBox clears LBTermine and walks FTermine. For each info that is in the current group and passes the filter, it calls FilterText. FilterText calls FormatDateTime once or twice per entry, with "ddddd", "ddddd t" or "t". With many appointments, that date and time formatting dominates, and the same day or clock time gets formatted again and again. My plan is a small cache object that lives for one fill of the list. It maps the whole day number to its "ddddd" text, and the time, decoded to seconds, to its "t" text. Text then joins the pieces with a space, in the same order the old format strings produced.

FilterText stays as a thin wrapper, so other callers keep working unchanged. The cache is local to FillListBox, so a change in locale between fills cannot serve stale text. A few points need care. Splitting "ddddd t" into date, space and time assumes the old combined format printed exactly that. The day key uses trunc while the day check uses floor, which could differ for dates before the epoch. Milliseconds are dropped from the time key. A test should compare the new text with the old FilterText output for all-day, same-day and multi-day appointments.